When no Firebase App has the requested name, Remote Config and App Check give different "no-app" messages. Remote Config says the App "exists; initialize it first.", and App Check says "exists; call initializeApp first." Users who see the same failure from two plugins get two wordings, and only the second one names the call they need to make. Remote Config should use the App Check wording, both in method replies and in the error sent when a stream listen finds no default App. Its tests should expect that exact text.

Right now `FindRemoteConfig` builds its own `FlutterError` from `kNoAppCode` with the text "initialize it first." App Check's `NoAppError` builds "call initializeApp first." by hand. Each plugin also has its own `ErrorOf`, its own unknown-error fallback, and its own handling of completion. I'm moving both plugins onto a shared client lookup and completion helper, each with a per-plugin `ClientKind`. After that, the no-app error comes from one place and the two plugins can't drift apart again. I keep the App Check wording because it tells the user what to call.

This file holds Remote Config's expected codec bytes, so every no-app expectation here has to follow the new text. There are two cases. `kNoAppNobody` is the three-element error reply for a method call naming "nobody". `kListenNoDefaultApp` is the error envelope the event stream sends when `listen` runs with no "[DEFAULT]" App. I regenerate both hex strings from the message, since the encoding also carries the string's length. I also update the comment above each one so it shows the exact message it encodes. The other constants, such as the null-name error and the negative-settings error, don't involve App lookup and stay as they are.

The tests should pin the exact message for both a direct method reply and a stream listen, because those go through different paths: a result callback and an event-channel error envelope. The envelope also has to keep its `None` details. The App Check tests probably already expect the "call initializeApp first" wording, but that needs a look. If there is any other Remote Config test data that still expects the old wording, it needs the same update.